The C++ sources don't match the formatting the project's formatter now produces. Examples are wrapped signatures, provider definitions and lines split below the column limit. Bring this file in line with the formatter's output, without changing behaviour, so later edits carry no formatting noise.

Running the formatter over this file rewraps two places. The first is the ContentProcessingService::create definition. Today the return type and qualified name share a line, and the parameter list breaks after the opening parenthesis. The formatter wants the return type alone on its own line, with the function name and parameters together on the next. The second is contentProcessingServiceProvider. The formatter puts the declared type on one line and indents the variable name, and the lambda body goes on its own indented line inside the call. Token content stays identical, so ContentProcessingService behaves exactly as before.

I apply the formatter's output rather than hand-tuning a layout, because hand edits would drift back on the next run. The same rewrap probably needs applying across the other project sources, including the tests, the header and the notifier sources. That keeps every file consistent under one configuration. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce nothing further.